The bench counts the mixes in which the song's decoder thread fell behind the mixer, but it does not say what scheduling either thread ran at. When the count is not zero, there is no way to tell from the report whether the decoder was starved because it ran at a lower priority than the device's mixing thread. The bench should report the scheduling of both threads: the nice value, or the realtime priority and policy. The wording of the waits line is also wrong. It says "a sound" when only the song is counted, and it should say that the song fell silent.

Right now `RunPlay` stops the recording and copies `GetSourceWaits()` from the mixer into `timeline->song_waits`. `main` then prints it as "Mixes where a sound waited for its decoder thread". That wording suggests any sound could be counted, but only the song has a decoder thread. The header comment at the top of the file should also say the count is taken once the song was heard. I still need to check that `GetSourceWaits` really counts that way before I commit the sentence to the header. The new message will say plainly that the song fell silent waiting for its decoder.

The larger need is context for that number. The output now reads what SDL's mixing thread got at its first mix after each opening and exposes it through `AudioOutputGetMixingPriority`. That call fills an `AudioThreadPriority` and returns a nonzero count once a reading exists. The decoder is supposed to follow that nice value, or keep its own where the system refuses. A bench that shows both side by side tells whether the following worked on this machine. I will store both as ready-made text in two new `Timeline` strings, `mixing_thread` and `decoder_thread`, so `main` only prints them.

For the decoder I have no handle on its thread from the bench. I could add an accessor on the stream, but that widens the audio API just for a report. Instead I will read it from `/proc/self/task`: find the task whose `comm` is "HWSongDecoder" and parse its `stat` line. I should confirm that the decoder thread really sets that name. The process name in `stat` is in parentheses and could contain spaces or parentheses. So I split after the last `)` and skip the space after it. Counting from the state as the third field, the nice value is the 19th, the realtime priority the 40th and the policy the 41st. After the parenthesis those sit at indices 16, 37 and 38, so I need 39 fields.

One formatter, `SchedulingText`, serves both threads. It masks `SCHED_RESET_ON_FORK` off the policy, since the kernel reports that bit alongside the policy. It prints "realtime N (policy P)" for `SCHED_FIFO` or `SCHED_RR` and "nice N" otherwise. That matters because the mixing thread may hold a RealtimeKit grant, while the decoder only ever takes the nice value.

Timing is the main edge case. The mixing reading is 0 while no device is open, so I take it in `RunPlay` right after `StopRecording`, next to the waits, while the device and the song are still live. If no reading exists the string stays empty, and `main` prints "an unknown priority". If the decoder thread is gone or its `stat` line is short, `ThreadScheduling` returns "not found", so the line always prints. I need `<fstream>`, `<sstream>` and `<sched.h>` for the policy constants.

This is a bench, not a test, so checking it is a run on a real machine. On Linux without privileges the mixing thread should show its nice value, and the decoder should match it or show its own if refused. Unit tests elsewhere are the place to cover the following and refusal logic. If I wanted to harden the parser, the case to cover is a `stat` line whose name holds `)` and spaces, checking that the nice and policy come out of the right positions.